If I press Ctrl-Z while the program is waiting for fortune to generate a new puzzle, the job stops but the terminal stays in curses mode. The shell prompt then lands in a garbled screen with raw input modes. Stopping at that point should hand the terminal back to the shell the way it was before the program started, and resuming should redraw the puzzle properly.

Right now generateText hands only quitRequested down to runCaptured. The captured child's stop handler, stopWithCapturedChild, sends SIGSTOP to the child's group and then stops the program, but nothing gives the terminal back first. resumeAfterChild just calls reset_prog_mode, repaints and checks for a quit. My fix is a hook that the stop handler calls before it stops. That hook can only write and set, so I build the leaving sequence ahead of time: sgr0, cnorm, cup to the bottom left, rmkx, rmcup. I also save the shell's termios in enterCursesMode, before initscr runs. The handler writes the sequence, restores the saved modes and raises a flag. I can't call endwin from the handler because it is not async-signal-safe.

On resume, if the flag is set, I call endwin to put curses formally out of its mode, so the next update takes the terminal up afresh, and then I repaint. I'm replacing StopRequested with a ChildWatch that carries both the stop request and beforeStop, and threading it through Puzzle::generate and runCaptured. beforeCapturedStop has to be cleared once the child is reaped. A test should stop the job during generation, check that the terminal comes back in the shell's modes, then continue the job and check that the screen is fully redrawn.